Today every command's table row lives in one central list in the dispatcher, apart from its reader and body. Adding or changing a command means editing two distant places, and the list keeps growing. Each command family should declare its own rows next to its code, and the dispatcher should find them there.

Right now the dispatcher file keeps a single kCommands array together with the helpers the rows point at: decode_and_run, run_bare, decode and answer. So each command family header, this image one included, exposes its argument records, readers and bodies but not its rows. The row for image_import and the others lives far from them. I want each family to own its rows. The image family's source file gets a private constexpr kRows built from decode_and_run and run_bare, and the header exposes image_cmds_rows() returning a std::span<const CommandRow>. I return a span rather than a vector or a registration hook so the table stays constexpr and nothing is allocated.

For that to work, command_row.hpp must hold CommandRow, Runs, the run templates and helpers like reads_photo. The dispatcher then scans kCommandFamilies in row_named, comparing exact names. The export, materials, document and pattern headers get the same treatment. A test should check that every old command name still resolves to a row with the same key, Runs mode and error kind, and that no name appears twice across families.